The per-block benchmark still holds the callback to 4 % of a 5.8 ms block. The callback now feeds the tracking filters in vector lanes, so that budget is far too loose and should come down to 1 %. A tight number on its own still says nothing about how we compare with the usual way of getting a spectrum. I want the same music run through aubio's phase vocoder and a 112-band mel filter bank, with one closing line that gives our cost per block, aubio's cost and the ratio between them. The report should also say which vector lanes the filters ran in, so numbers from different machines can be read side by side.

Today the reporter skips every run that is not the median aggregate. For each median it turns the adjusted CPU time into seconds and stores a formatted line. Finalize then prints those lines under a heading that hard-codes "4 %". The only budget figure that comes from a constant is the microsecond one, taken from BUDGET_SHARE. Lowering BUDGET_SHARE to 0.01 would leave the heading wrong, so I'll print the percentage from the constant as well. While I'm here I'll also remove the comment line above the reporter class that appears twice.

The tighter budget follows from the callback's new path. play_slice now copies the mix buffer in one go and passes the frames to the analyser's process_frames. That method gathers the left samples into runs on the stack, and the bank steps them through FilterLanes rather than handling one sample at a time. Which lanes are used depends on the target. FilterLanes::target_name() reports it, and printing that in Finalize makes a result traceable to the instruction set it came from.

For the comparison I'll add a benchmark that does what most people would reach for. It has an aubio phase vocoder with a 1024-point window and a 256-frame hop, so each iteration is one hop and lines up with our 256-frame callback. The vocoder feeds an aubio filter bank of 112 bands, the same count as our filters, with mel coefficients over 20 Hz to 20 kHz at 44100 Hz. The input is the left channel of the same music signal. BM_FilterBankProcessBlock already builds that channel inline, so I'll move the loop into a small helper and use it in both places. Each iteration copies one hop into the fvec, runs pvoc and then the filter bank, and keeps the energies alive with DoNotOptimize. The read position wraps to zero once the next hop would run past the end, so a copy never reads out of bounds.

aubio can refuse to set up. new_aubio_pvoc or new_aubio_filterbank may return null, and set_mel_coeffs may report failure. In that case I call SkipWithError, free whichever objects were created, and return before allocating the vectors. On the normal path every fvec, cvec and object is freed in reverse order. To compare the two benchmarks, the reporter has to keep each median by function name in a map. The final line is printed only when both the callback-on-music benchmark and the aubio one were found. Anyone running with a filter that drops either of them simply gets no comparison line, and no lookup of a missing key ever happens.

The comparison is deliberately lopsided. Our side is the whole callback: copying, filters, levels, smoothing and the pitch profile, all under the track lock. aubio's side is only spectrum plus mel energies. The ratio is therefore a fair ceiling for our cost rather than a like-for-like measure, and the header comment should state the output format and what each side covers. The build also has to find and link aubio and put its headers on the include path. That probably means a build-file change and a dependency note, and I still need to check it.

This is a benchmark, so there is little to pin down in a unit test. When I run it, I'll check three things. All nine repetitions of the aubio benchmark should report rather than skip. The comparison line should appear only when both medians exist. The heading should say 1 % and the matching microsecond figure. The correctness of the lane path itself belongs with the filter bank tests, which should already compare process_samples with repeated process_sample calls.